Replaying a GS record file trusts the lengths written in it. A damaged or foreign file that claims a huge initial state or packet can make replay try to allocate or read far more than any real recording holds. Replay should refuse such files with one clear message, before allocating or reading the body, while short valid files still replay.

Replay takes a path, and the length fields for the initial state and each 'P' packet probably drive allocations and reads directly. Only the "version 2" and cut-file paths are covered by tests so far. I want fixed ceilings: 16777216 bytes for the initial state, and a packet limit sized to what one DMA transfer carries, stated in the header comment. Each length gets checked against its limit before any buffer is made. The header is checked first, and records are read one at a time rather than pulling the whole file in. Errors should name the file, the claimed size, the byte offset of the record and the limit.

To test without temporary files, I am adding a replay overload that takes an open FILE* and a name for messages, and the path version calls it. Through fmemopen I check several cases. An empty packet followed by 'V' must still succeed. A packet length of 0xfffffff0 must be refused at byte 16; that value would wrap if I added a record header size before comparing, so I compare the length itself. A 1 MiB packet must be refused. An initial state length of 0xffffffff must be refused. And 4096 zero bytes must fail as "not a GS record file" without reading further.